The AVX2 dot-product kernels spend more time than they need to in the final horizontal reduction that turns each output's eight accumulator lanes into one value. This matters most on processors that run 256-bit operations as two 128-bit halves. The same reduction is also written out by hand in several places, with a separate 32-bit x86 branch in the short-filter loop. I want this end step faster and less repetitive. Every output must stay bit-identical, because the path promises a fixed summation order, so results must not change on any target.

Every kernel here accumulates in eight-lane `__m256` registers and then reduces them. `dot_fast` uses two rounds of `_mm256_hadd_ps` and then adds the two 128-bit halves, so lane 0 ends up as (l0 + l1) + (l2 + l3) plus the upper half's (l4 + l5) + (l6 + l7). `dot4_fast` and `dot4_strided` nest `_mm256_hadd_ps` over four accumulators and add the halves. `dot8_fast` and the non-i386 branch of `fir_short` do this twice, then combine `p` and `q` with two cross-lane `_mm256_permute2f128_ps` and a 256-bit add and multiply. The i386 branch of `fir_short` does only the first four and stores them lane by lane. That store sequence is repeated inside `store8`.

The cost sits in `_mm256_hadd_ps`. It is a compound instruction that decodes to two shuffles plus an add, and its latency is longer than that of its parts. Where the core splits 256-bit work into halves, the cross-lane permutes in the eight-output path are also costly. Within each 128-bit lane, `hadd(a, b)` yields [a0+a1, a2+a3, b0+b1, b2+b3]. `_mm256_shuffle_ps(a, b, 0x88)` gives [a0, a2, b0, b2] and `0xDD` gives [a1, a3, b1, b3], so one add of the two produces exactly the same pairs. Each lane is a single addition of the same two operands, so the result matches bit for bit. That is why I prefer this to any regrouped reduction, such as adding the halves first, which would change the order that dsp_kernels.h fixes.

For eight outputs I drop the cross-lane permutes. I reduce each group of four on its own: two rounds of hadd, then add the low and high 128-bit halves, then multiply by a 128-bit `norm`. I join the two results with `_mm256_set_m128(high, low)`, which puts outputs 4–7 in the upper half just as the permute form did. The per-output additions are the same ones as before: low-half pair sum plus high-half pair sum. I'll put the shuffle-add form in a small `hadd` helper and the half-sum in `halves`, so that five kernels share one tested expression.

In `fir_short` both targets then reduce four outputs the same way. The i386 build stores four results and the 64-bit build stores a second four at `yr + 4 * y_step`. So `scale` becomes an `__m128`, and the store sequence moves into a `store4` that `store8` calls twice. That removes the duplicated `#if` body and leaves the i386 guard around the second group only. The comment in `dot8_fast` needs rewording, since there is no longer a `p` and `q`.

Edge cases to watch. `dot_fast` calls `hadd(a, a)` with the same register twice, which still works lane by lane. The immediates have to be exactly `0x88` and `0xDD`, because a slip would swap pairs and still compile. `_mm256_set_m128` is missing from some older compiler headers, so that probably needs a check against the toolchains this project supports. Lane order in `store4` (1, movehl, 3) must stay as `store8` had it.

A test should compare every kernel's output bitwise against the scalar reference that follows the documented order, not within a tolerance. It should cover spans with and without the `span & 4` tail and with different body lengths. It should include strided input for `dot4_strided` and `store8`, and counts around the group size so the remainder path runs. It also has to build and run for 32-bit x86, so that the four-output branch of `fir_short` is exercised.